The sources no longer match the project's formatting rules, and a formatter check would flag them. Trailing comments in the webhook subscription struct are misaligned, and some lines in the deliverer and the tests run past the column limit. Reformat them so the check passes and real changes stand out in review.

In the `WebhookSubscription` struct, the trailing comments on `id` and `key` are aligned to one column. The comments on `sealedSecret` and `methods` are aligned to a different column from the `position`, `failingSince` and `failing` lines below them. This is probably a formatter quirk. It looks like the formatter aligns trailing comments in runs of consecutive commented lines, and the uncommented `url` line breaks the run. So `id` and `key` form one group, and everything from `sealedSecret` down forms another group that should share the wider column. I am only moving whitespace, so field names, defaults and comment text stay exactly as they are. The layout does not change.

The same formatting pass rewraps long lines in the webhook deliverer, the event stream test and the webhook receiver test. It also expands one-line method bodies and sorts the deliverer's includes so the boost header comes after `<algorithm>`. Nothing behaves differently after this, so there is nothing new to test. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.